Build times are too long because every source that includes the document record header compiles its own copy of the codec and row-reader templates for Document, DCPagingParams and QueryDocument. Each of these should be compiled once, not in every including unit, so that builds get faster and object files get smaller.

Right now the header declares Document, DCPagingParams and QueryDocument along with their describe metadata. Any unit that uses codec::Record or pg::RowReader on them instantiates those heavy templates implicitly, so each instantiation is repeated across many object files. I will put extern template declarations at the end of the header, outside namespace pg, so that includers skip implicit instantiation. The explicit instantiations then go in document.cpp. For the extern declarations to be valid, the header has to include the headers that declare the primary templates, which are "dao/pg/core/rows.h" and "pkg/codec/record.h". The .cpp needs the full definitions from rowreader.h and codec.h. I am using the same pattern in file, person, user, role and the other record sources.

Only Document and QueryDocument get a RowReader, because DCPagingParams is a request parameter and is probably never read from a row. That choice needs a check, since an extern template for a reader nobody defines would only fail at link time. The test I care about is a clean link of every binary with no undefined Record or RowReader symbols, and then the existing document queries still decoding the same rows.